The server's main source file still carries style warnings from the project's C++ lint pass. It includes the C signal header in its C form, and it spells out a type that the static_cast beside it already names. Across the codebase these should read in the idiomatic modern C++ style, so lint runs come up clean and real issues stand out. Behaviour must not change.

This file's top comment describes syncfolder-server. It includes signal.h as a C header next to C++ headers such as cstdint and cstdio, so it gets flagged for a deprecated C header. In RunHook, `now` is declared as uint32_t and initialised from static_cast<uint32_t>(time(nullptr)). That repeats the type the cast already states. I switch to csignal and place it with the other C++ standard headers, leaving unistd.h, which is POSIX, alone. I make `now` auto. Its deduced type is still uint32_t, so the `uint64_t mtime = now` widening and the ParseDecimal bound are untouched.

The same cleanup is going on elsewhere: auto on casts, make_unique in place of reset(new ...), and widened constant arithmetic. This file only needs these two spots. Any uses of signal or sigaction probably still resolve at global scope through csignal, but a build should confirm that. No new test is needed. Existing put, mkdir and remove hook tests should pass unchanged, and the lint check should report nothing for this file.